During real-time playback, host automation of Hold does not reach the signal path when the block that follows the write begins, the way stereo and gain do. The fade should turn back, or hold, in step with the automation, with the latest value winning, whichever thread delivered the write.

At present controls.hold is stored only inside Stilmo::setIndexedParameter. In real time, though, a host write goes through applySignalWrite. That path stores the parameter value and the DSP slots, takes no lock, and does not run the setter. So the signal path's Hold flag only changes whenever the setter itself runs, probably later and on another thread. Stereo and gain avoid this because applyDspSlots reads them from their slots at the top of each block. I am moving Hold into that same switch as StilmoDsp::hold, keeping the v > 0.5f threshold and the "latest value wins" meaning.

I could instead special-case Hold inside applySignalWrite, but that is the shared base path and should stay generic. resetPhases and randomPhases stay in the setter: their on/off requests are served or withdrawn by the next block, which is different behaviour. This probably needs a StilmoDsp::hold enumerator and a parameter table row that routes Hold to that slot. I also need to check that offline rendering, where the setter runs on the audio thread, still fills the slot. A test should send Hold writes through applySignalWrite, run applyDspSlots, and confirm controls.hold follows, with the last of several writes winning.